When the status bar's note is long, it squeezes out everything else. PlaceParts gives each right-hand part its full text width, so a long note leaves the processed and skipped counts unreadable and pushes the folder part to nothing. The counts should always stay in view, and the folder should keep a reasonable share of the bar. A note that doesn't fit should still be readable in full somehow, for example on hover.

Today PlaceParts starts at the client width minus SM_CXVSCROLL. It walks from the last part down to just above kSitePart, subtracting each part's TextWidth from `right`, and the site part gets whatever is left, clamped at zero. Nothing limits the note, which is the rightmost part. A long note therefore takes the whole bar: the summary and skipped parts have their right edges pushed past the left edge, and the folder part collapses. I want the counts to keep their natural widths and the note to be the part that gives way. So before the loop I work out the room the note may take: `right`, minus the two count widths, minus a quarter of the client width, floored at zero. In the loop the note is charged the smaller of its width and that room, and the other parts are charged as before.

A proportional split among all the parts would hurt the counts, which are short and matter most. Capping the note directly is simpler. When the bar is too narrow even for the counts plus a quarter, note_room becomes zero and the note disappears, which is acceptable. A cut note loses text, so Show should also set SB_SETTIPTEXTW for kNotePart from texts_ after SetPart, so hovering shows the full note. That probably needs SBT_TOOLTIPS on the bar, which I should check where it is created. The test should show a note longer than the bar and assert that the summary part's left edge is at least a quarter of the client width.